Captions that come from data, such as team names, titles or referee names, are drawn wrongly when they contain "&". The drawn controls always treat "&" as a mnemonic marker, so the ampersand disappears and the next letter is underlined. A control needs a way to show its caption exactly as written, through a UseMnemonic setting with a setUseMnemonic setter. The default stays as today: "&" marks a mnemonic and "&&" shows one "&". Separately, removing a window shape when none was ever set should leave the window alone.

Today DrawnControl gives subclasses DrawCaption(text, rect, format), and nothing in the base class tracks whether a caption should honour prefixes. Every caption is therefore drawn with the default prefix handling, so data text like "Data: A & B" loses its ampersand. I want a per-control flag, m_useMnemonic, defaulting to true so existing forms look the same. It comes with a getter, UseMnemonic, and a setter, setUseMnemonic, that follows the usual repaint convention: clear m_imageCurrent, store the value, call PaintHandler. I am not handing each control a raw DT_NOPREFIX decision. Instead, the base exposes PrefixFormat(), which returns 0 or DT_NOPREFIX, so the controls that draw captions can OR it into their format. Whether each caption-drawing control (label, command button and others) actually ORs it in still needs a look. Whether the flag should also be persisted through the property bag needs checking too.

Since that clear, store, repaint sequence repeats for every plain property, I am adding a small Store template that does exactly those three steps. Subclasses can then write one-line setters instead of copying the pattern.

SetShape currently calls SetWindowRgn whenever there is an hwnd, even to remove a shape that was never set. I will track m_hasShape. The call returns early when there is no window, or when no region is given and no shape is set. Otherwise it records whether a region is present and applies it. HasShape lets subclasses ask. A test should draw a label with "A & B, A && B" in the default mode and another with UseMnemonic off, then check by eye that the second shows its "&" literally. The screenshot test places both.